A restaurant's dish photos in the demo server often look alike. Each photo currently gets a random kind of dish, so two or three pictures for the same restaurant can show the same meal, which makes a restaurant's gallery look repetitive and fake. A restaurant's photos should instead show different kinds of dish from one to the next, while the pictures stay stable from one request to another.

Right now `DetailService::picture` parses a dish path into a restaurant id and a photo number, checks the number against `photoCount(index)`, and then discards both. It calls `mealJpeg(480, 360, key)`, and that function takes the dish kind from `pictureSeed(name) % kDishKinds`. Because each key hashes on its own, photos from the same restaurant collide on a kind about as often as chance allows. To fix that I keep the restaurant id and the photo number from the parse and pass a chosen kind into `mealJpeg`. The chosen kind is the restaurant's own seed plus a fixed step for each photo, taken modulo the number of kinds. With a step that shares no factor with `kDishKinds`, one restaurant cycles through every kind before any kind repeats.

Coupon images still go to `couponJpeg`, so the restaurant string stays empty for them. `mealJpeg` accepts a negative dish value and falls back to the seed in that case, which leaves any other caller of it working as before. The photo's own seed still drives how the plate is drawn, so the extra photos differ in detail as well as in kind. The existing test should also request the second and third photos of the first restaurant, which raises the number of compared pairs from 66 to 91, and it should still allow at most two pairs that look alike.